The sequence-wait window test still builds its main window from a bare null port factory, the old way. The other main-window tests now build theirs through one shared test helper. This test should do the same, so every window test sets up its link engine alike and keeps compiling.

In the test where closing the main window during a read cancels it, the window is built as MainWindow main({}, nullptr). The null second argument stands for "no port", which fits the start-up notice the test waits for. The other main-window tests are switching to velmora::testing::EngineOn, which comes from the shared window fixture header. That covers the navigation, notify, preset, lifecycle, screen-fit and wait-dialog tests. The constructor's second parameter is probably moving from a bare port factory to a richer engine setup. If so, a raw nullptr here would stop compiling or would skip whatever the helper sets up.

I will include window_fixture.h and pass EngineOn(nullptr). That keeps the "no port" meaning but routes it through the same helper as the other tests. I prefer this to building the engine setup by hand in this file, which would copy the helper's defaults and drift from them. The loop over by_window_manager stays as it is, as does the wait for the start-up notice, since the port behaviour does not change. The test should still show that the read is cancelled and the window closes, in both close paths.